The status bar's first panel cuts the run's summary (for example "12 files were wiped. Stopped by user.") short whenever the second panel holds a long sum of verdicts. The summary should be readable in full, and the sum should be short with its full wording in a tooltip.

Today StatusLabel has only setText(text), which stores the full text and paints it elided to the label's width. Its tooltip appears only when the painted text differs from text(). minimumSizeHint asks for no more width than the kLeastShown marker needs, so in the status bar the summary panel and the verdict panel shrink together, and the summary loses its end. I want two things. First, a label can be told that text up to some number of characters must never be cut: its minimum width becomes the larger of the kLeastShown width and the smaller of the text's own width and averageCharWidth times that count, so a short text never asks for more room than it uses. Second, there is a setText overload that takes a brief text plus a full text, and the tooltip always shows the full text when it differs from the brief one.

The form calls this on StatusPanel0 so the summary takes precedence and the panel beside it gives way. Because setText(text) forwards with an empty full text, existing callers keep the old tooltip behaviour. Changing the hint has to call updateGeometry so the layout picks it up. A test should open the window and check two things. A summary like "1,234 files were wiped. Stopped by user." next to a short sum is shown unelided in both panels. The second panel's tooltip is the full sentence passed in.